Dual-band receivers that speak NMEA 4.10/4.11 send one GSV cycle per signal, such as L1 C/A and L2C, and tag each cycle with a signal ID. With Gnss on, each cycle currently wipes the satellites the talker's previous cycle stored, so only the last band survives. The in-view count also follows whichever band came last. Satellites should keep every band they are received on, with sensible in-view counts. NavIC (GI) should be recognised as well.

Today `TalkerInView` holds one int32 per talker. `DecodeGnssGSV` overwrites it on every first message, and that message also clears every slot the talker stored. A GPS receiver sending an L1 cycle and then an L2 cycle therefore keeps only L2's satellites and L2's count. The fix is to clear, on a first message, only the signal that cycle names. A satellite that still has other signals stays and gets shown again with its strongest remaining SNR. For counting, I make `TalkerInView` a vector per talker, where each entry is a `TCycleInView` of the signal ID, whether the cycle named one, and its count. A `NoteInView(named, signal, count)` helper replaces that entry or adds it. A talker that sends no signal ID keeps a single unnamed entry.

Because the talker list gains GI, `kGnssTalkers` sizes the array automatically. `UsedBySystem` should use `kGnssSystemCount` instead of a literal 7, since NavIC makes the enum eight systems. `SatInView` should still count each satellite once, while the per-signal counts probably feed `SignalsInView`, and I need to check how the display sums them. Tests should cover L1 followed by L2, an empty named cycle ending one band, and unnamed cycles still replacing everything.